When a scene or a world object is released, the scene editor and the surface editor each work out for themselves what went with it, through separate scene and object paths. The surface editor also misses the case where the texture editor shows a different surface than the one being edited. All windows should learn what is being released from one shared description. That keeps rows and open windows from pointing at freed objects, whatever kind of thing goes.

Right now CSceneEditor has two entry points. ForgetScene closes the window if it was opened on that scene alone, then calls DropSceneRows. DropSceneRows gathers the scene's meshes, surfaces, nulls, lights and cameras into an unordered_set and hands them to DropRows. ForgetObject does its own dynamic_cast chain to build a similar set, with a null scene. CSurfaceEditor repeats the pattern with HoldsSurface and MeshHoldsSurface. Every consumer walks the scene or mesh on its own, so the logic that says which objects a release holds lives in several places. The texture editor only gets told about the edited surface, not its own. I'll move that to a CReleasedObjects built once by the caller. It exposes GetScene() and Holds(), and each editor gets a single Forget(const CReleasedObjects&).

In the scene editor, Forget closes the window only when GetScene() is non-null and matches m_pShownScene. Otherwise a plain object release with a null scene pointer would match a null m_pShownScene. DropRows still drops the released scene's own row and the rows after it up to the next scene's row, since rows handed over to the scene since the listing sit under another scene's row and must go by what it holds now. Both old error messages merge into "When Removing Released Rows". The unordered_set include and the CWorldObjectInterface forward declaration drop out. Every caller of ForgetScene and ForgetObject needs updating, and the texture editor needs a Forget of its own. Tests should cover these cases:
- releasing a mesh drops its surface rows;
- releasing a scene drops rows for objects handed over to it;
- an object release does not close a window on no particular scene.